The device model's audio path is unrealistic. KORVANE's processed output comes back on its input the very next cycle, and taps receive audio the instant it is written, so no test can exercise real round-trip latency. Devices keep their own generator phase and a floating sample time instead of sharing a frame timeline, so aggregates cannot line up their members. Every cycle allocates. When the clock thread runs late, nothing records it. The model should give a fixed, known latency between a write and its arrival, keep a per-device frame position, avoid allocating in steady cycles, and count late cycles.

Today `runCycle` builds fresh vectors for input, output and the buffer lists on every call. It fills a physical input from `nextSample`, which advances a per-device `phase` and `samplePosition`. For KORVANE it pops from a `loopback` deque. After the callbacks run, it pushes KORVANE's gained and mode-mixed output back onto that deque, and appends physical output straight onto `tap`. Each callback gets `device.sampleTime` as a double. So KORVANE's input is whatever the previous cycle wrote, and the first cycle reads an empty deque. The delay therefore depends on buffer size and call order, not on any latency the model declares. `clockLoop` also quietly resets its anchor when it falls behind, so a late clock leaves no trace.

I want one timeline per device. Each device gets an integer `position`, the next frame it runs. What callbacks write goes into an `outputRing`, interleaved over all output channels and indexed by absolute frame modulo the ring size. Each device then consumes what reached its output `latency_` frames earlier, into `tap` for a physical output or into the KORVANE processing. KORVANE's input at position p is then its processed output at p − latency. That is deterministic and independent of how cycles are split. It also lets an aggregate map its position onto each member. Generator phase becomes a function of position rather than stored state. That is why `setInputSignal` stops resetting `phase` and `samplePosition`; those fields go away.

I keep one model-wide latency rather than a per-device one, so the round trip means the same thing everywhere. The constructor sets it to three times the largest `bufferFrames` in the machine, and never below 1024. The ring rounds up to a power of two that is at least 4·latency + 8192 frames. That leaves room for a write and a read that are a latency apart, plus slack for uneven cycle sizes, and the modulo stays cheap. I'm moving the audio path (step, runCycle, the clock thread, and new helpers for producing input and consuming output) into its own file. This file then keeps the topology, and the `kTapSeconds`/`kLoopbackSeconds`/`kPi` constants and the anonymous helpers leave with that code.

Edge cases. Unplug has to zero `outputRing` instead of clearing the deque, or stale audio would come back on replug. Non-finite samples still map to zero before they reach the peaks. The ring is probably allocated lazily per device (`ensureRing`), since output channel counts differ. Scratch buffers and `AudioBuffer` lists stay on the device and only grow, so steady cycles don't allocate.

In the header, `step` gets new documentation, and `latencyFrames()` plus a `stats()` call report cycles and xruns, meaning cycles the clock thread ran late. `sampleTime` and `loopback` come off the device struct, and `<deque>` moves to the private header where `tap` still lives. The clock loop has to count an xrun wherever it currently just restarts its anchor. I still need to check that the timestamps given to callbacks derive from `position`.

Two tests need updating. The KORVANE test should step `latencyFrames()/64` cycles, then expect all-zero peaks and an all-zero capture. One more step should show write and read counters at cycles + 1. Input peaks 0 and 1 should equal the finite input values, output peaks 2 and 3 the expected processed values, and the capture should hold the processed samples. The tap test should check that the last sample before the latency boundary, index 2·latency − 1, is still silence, while the peak still matches 440 Hz at −12 dBFS.